Exported files carry only pictures today, even when the project has sound. An export should include the project's sound. The command line should be able to leave the sound out or pick an audio codec by name instead of the container's default. A project without sound should never get a sound stream.

Today ExportJob holds the two alternating frame images, the first frame, the length and the background colour. Setup prepares the writer and ExportStep hands WriteFrame only pixels, their size and the frame index. There is nothing that asks the composer for sound, and the writer is never told to open an audio stream. I add two public settings beside yieldToWriter, noSound and a soundCodec name, so the CLI can pass its options through. I also add private state: the frame duration, whether this export has sound, and two sound buffers that alternate with the images. Alternating matters because the writer may still hold the previous frame's samples while the next frame is mixed, just as it does with the previous image.

Setup picks the codec. A given name is looked up. Otherwise it takes the first codec the container offers for the video compressor. If neither gives a codec, it fails rather than quietly dropping the sound. Each frame's sample range comes from its absolute position, first_ plus n_, so exported ranges join seamlessly. Tests should check two things: consecutive ranges produce the same samples as one whole export, and noSound or a silent project gives no audio stream.